The Cleaned page builds a widget row for every removal record in the journal, and it builds them all at once. With a long journal, opening the page is slow and holds a widget per record for the whole session, even though only a screenful can be seen. The page should keep rows only for the records in and near the view. The list should still scroll as though every record were present, so that scrolling to the end reaches the oldest record. New records, put-back, demo mode and trash-status refreshes must keep working as they do today.

Today the page probably creates one RemovalRow per record when it is constructed, and the tests depend on that. They build a CleanedPage and read page.rows() straight away, without showing the page. aNewRecordAppearsAtTheTopWithoutReload goes further: it checks that the row for "Older" is the same object after a new record arrives, so rows are kept for the page's whole life and only prepended to. A journal with thousands of entries therefore costs thousands of widgets, each with a status that has to be counted against the Trash.

I want the page to hold only the rows that are in view plus a margin, and to create and drop them as the list scrolls. Counting how much of each record is still in the Trash happens asynchronously already, as the QTRY_COMPARE on the status text shows. Once rows are created lazily, "ready" has to mean that the rows in view exist and their counts are done. So the page needs a readiness query that tests can wait on. It also needs a way to say how many records there are, a way to reach the scroll area and its vertical bar, and a page size constant that tests can scale with. Tests also need an explicit reload so they can ask for fresh counts, because a row may now be replaced and a row-level refresh would act on a stale row.

I could keep every row and just hide the ones off screen. That still builds all the widgets, so it does not fix the cost. A full model/view rewrite with a delegate would lose the real buttons and menus that RemovalRow has and that the tests click. What I will do instead is keep real rows for a window of records and size the scrollable content for the full count, so the scroll bar's range reflects the whole journal.

There are some edge cases. An empty journal still shows the empty state. When a record arrives at the top, the window shifts, so row identity is no longer guaranteed and the test should only check titles, and do so eventually. A put-back, or switching demo mode, may rebuild the rows, so tests wait for the page to settle before they read rows again. In the put-back test I keep the original row pointer. That means a settled rebuild must still leave it showing "Put back", or the row has to survive. I need to check which of these holds. Scrolling to the maximum must place the oldest record in the last row and make that row visible. The number of rows held must not grow after that scroll.

Tests can no longer read rows right after construction, because layout and the view decide which rows exist. Each test therefore needs a shared step that resizes the page to the window size, shows it, and waits until it is settled. The demo-mode test that deletes the page during a notice should also settle instead of just rendering.

The new test inserts three page sizes' worth of records plus seven, each with a distinct date and title. It then checks several things. The total must equal the count. The page must hold more than ten rows but fewer than half the records. The newest record must come first. After dragging the bar to its end and waiting, the last row must read "Record 0" and be visible, and the page must hold no more rows than it did before. Together these pin down the virtual length, the windowing, and the ordering.